Clicking the real main window's Label3 with a handler that fails is a step only one test file can use today, because the helper lives in that file's anonymous namespace. Other app tests that need to trigger the program's error box this way would have to copy it. The step should be available to all app tests from the shared support code, alongside RunProgram and RequestCloseOf.

Right now ClickFailingLabel sits inside one test file's anonymous namespace. It asserts that Form1 exists, sets Label3's OnClick to a lambda that calls the given fail function, turns the point (4, 4) in Label3's client area into screen coordinates, and clicks there through headless::Click. None of this depends on the test that owns it. The fix is to move it, unchanged, into the shared apptest support source next to RequestCloseOf and declare it in the support header. The owning test then keeps using the same name through a using-declaration, and any new test can call it too. The support source now needs app/label.h and app/main_form.h for TForm1 and the label type.

ASSERT_NE inside a void function only returns from that helper, not from the test. A caller should therefore check HasFatalFailure if it matters, as it did before. The header comment should say that a throwing handler makes the program show its error box. The existing test that clicks the label should keep passing through the shared version.